The animated GIF viewer class still names its private members in the old Delphi style, with an F prefix: FStrip, FFrames, FCurrentFrame, FAnimate, and the rest. Neighbouring GIF code has moved away from its own prefix convention (m_) to a trailing-underscore style such as bitmap_ and cacheLock_. That leaves this class as the odd one out, which makes the code harder to read and to review consistently. Please bring its private state into line with the rest of the codebase. Behaviour, the public accessors, and the public Visible and ShowIt fields must not change.

This class keeps all of its state except Visible and ShowIt in F-prefixed private fields. The constructor that takes a TGif fills FStrip, FAnimated, FWidth, FHeight, FNumIterations, FTransparent and FFrames. The copy constructor copies most of those fields, resets FCurrentFrame and FCurrentIteration to 1, and sets FIsCopy. SetAnimate, SetCurrentFrame and StepAnimation drive the frame counter and its timing through FLastTime and FCurrentDelay. DrawFrame records FLastRect and stretches one column of the strip. FirstFrameBitmap lazily fills FFirstFrame and FFirstFrameMask. There is no bug in any of this. What needs changing is the naming: the other GIF classes are moving to lowerCamel names with a trailing underscore, and this class is the last one still using Delphi-style names.

I want a purely mechanical rename with a one-to-one mapping: FStrip becomes strip_, FFrames becomes frames_, FCurrentFrame becomes currentFrame_, FLastRect becomes lastRect_, FIsCopy becomes isCopy_, FFirstFrame becomes firstFrame_, FFirstFrameMask becomes firstFrameMask_, and the remaining fields follow the same pattern. I considered restructuring while I'm here, for example folding the copy constructor into a defaulted one plus a few resets. I'm rejecting that. The copy constructor deliberately does not copy lastRect_, firstFrame_ or firstFrameMask_, and it forces the frame and iteration back to 1. A defaulted copy would quietly change those semantics. Keeping the explicit member-initialiser list, with only the names changed, keeps the change easy to review.

The header has to change at the same time. The inline accessors (Animated, CurrentFrame, NumFrames, Width, Height, NumIterations, CurrentIteration, IsTransparent, IsCopy, Strip, Frames, LastDrawnRect, CurrentDelay, Animate) return the fields directly. The private block declares them with their default initialisers, and those defaults must carry over unchanged: currentFrame_ and currentIteration_ start at 1, and the others start at false, 0, or empty. The public names Visible and ShowIt stay as they are, because callers use them. The declaration order in the header must also stay the same as the order in the copy constructor's initialiser list, or the compiler will warn about reordering. Before finishing, I still need to check whether anything outside this class reaches into these fields, such as a friend or a test helper. If so, it needs the new names too.

There are a few places where a typo in the rename could change behaviour. The frame index arithmetic has to stay exact: frames_[size_t(currentFrame_ - 1)] and the source rect ((currentFrame_ - 1) * width_, 0, width_, height_). The stop condition in StepAnimation has to keep numIterations_ > 0 together with currentIteration_ >= numIterations_, and it must still leave the last frame shown. The delays are still clamped to at least 1 with std::max. FirstFrameMask must still return null when the image is not transparent or when the mask is empty.

Nothing about the public API changes. That means no callers in the document or timer code should need edits beyond a rebuild, and a full build is the real check. One hazard worth checking is that no short name like width_ shadows a parameter. The parameters here are named width, height, frame and animate, without underscores, so there is no clash.

For tests, the existing behaviour is what should be pinned down. Given a multi-frame GIF with a loop count, StepAnimation should advance frames after the delay, wrap back to frame 1, and stop on the last frame after the set number of iterations. A copy should report IsCopy and start at frame 1 while sharing the same Strip. FirstFrameMask should be null for an opaque GIF and non-null for a transparent one. If those tests pass both before and after the rename, the rename is sound.